The HTML report's tables wrap badly. Every cell may break text at any character, so server addresses get split mid-number (an IPv6 address or "host:port" can break inside a group), and the browser shrinks columns to sliver width, leaving one or two characters per line. Server addresses should break only at their colons. Only the columns that hold long server names (SNIs) should wrap freely, and they need a sensible minimum width. This applies wherever a server appears: findings, drift, old versions, the servers table and the client-hello list.

Today the stylesheet has one rule, `td { overflow-wrap: anywhere; }`, whose comment says it exists so a 60-character name or an IPv6 address wraps inside its column. Because it covers every table cell, it also changes how the table measures columns. With `anywhere`, soft-wrap opportunities count toward a cell's minimum content width, so every column's minimum drops to about one character. In a wide table like the servers table, with server, SNIs, versions, suites, groups, key, expiry, findings and a handshake count, the layout can squeeze columns until addresses and names wrap every few characters and break in the middle of a number.

Two kinds of content need different handling. Server addresses are "address:port" strings, and for IPv6 there are many colons, each a natural break point. Splitting "2001:db8" between digits is wrong, while breaking after a colon reads fine. SNI lists are hostnames with no good break points, so they still need to wrap anywhere, but they should not collapse to nothing.

For addresses I'll add a small helper, `serverCode`, that escapes the server string and inserts `<wbr>` after every colon, wrapping the result in `<code>` as the cells already do. Escaping comes first, then the loop walks the escaped text. That only works if `esc` never emits a colon inside an entity. The entities it probably produces (`&amp;`, `&lt;` and so on) contain none, but I'll confirm that. I considered applying CSS `word-break` to `code`, but CSS can't say "only after colons". `<wbr>` gives exact break points without changing what text is copied. An IPv4 "host:port" gets a single break before the port, which is harmless. A run like "::" gets a `<wbr>` after each of its two colons, which is also fine.

For names I'll narrow the global rule to `td.names` and add `min-width: 12em` so the SNI column keeps a readable width even though `anywhere` lowers its intrinsic minimum. The class goes on the SNI cells in the findings table, the old-versions table and the servers table. Every `<code>` server cell switches to `serverCode`: findings, the "changed" and fixed/unseen drift tables, old versions, servers, and the post-quantum client-hello table. The "Gone servers" and new-servers lists render through a `servers` helper defined elsewhere in the file, and it probably needs the same treatment, so I'll check it.

Dropping the global rule means other free-text cells, such as finding detail, drift before/after values, suites and key, no longer wrap anywhere. For most of that content normal word breaking should be enough. A very long unbroken token might now widen its column, though, so I'll look at real reports to see whether any of those columns needs the `names` class or similar. The `td.n` and `td.t` nowrap rules stay as they are.

A test should render a report containing an IPv6 server and check three things. Each server cell should contain `<code>` with `:<wbr>` after every colon and no raw unescaped input. The SNI cells should carry `class="names"`. The stylesheet should no longer have a bare `td { overflow-wrap: anywhere; }` rule. A server string with characters that need escaping should come out escaped, with `<wbr>` inserted only at real colons.